Per-reaction facts are scattered across the engine as switches on the reaction key. Bond length, mechanism-view particle count, mechanism box geometry, population setup and legend are all handled this way. Adding or changing a reaction means hunting through several files. Each reaction's description should carry these facts itself, so a reaction is defined in one place.

Today the engine branches on the reaction key for several things. DistEnllacFor computes the bond length for a diameter, and RecalculaDistEnllac also sets the iron radius RadiA(0) for FeO. CostatNPMecanisme returns 8, 14, 12 or 3 particles per side, and 9 when no reaction is chosen. MidaCaixa receives the Reaccio key to look up its box. Population and legend are probably chosen the same way. I want the ReactionDescription struct to hold function pointers and values instead. These are bondLength, an optional afterBondLength (only FeO needs it, for the oxygen radius), mechanismSide, mechanismBox, populate and legend. A table of descriptions beats a virtual class hierarchy here because the descriptions are already constexpr aggregates with designated initializers.

Callers then read s.Reaccio directly. Examples are enterMechanism and the box geometry input in SimRun::build. The Poblacio functions need declaring in each reaction's header. One case needs care: without a reaction, s.Reaccio may be null. RecalculaDistEnllac must still leave things unchanged, and the default-9 side needs a look wherever it was relied on. Tests should pin each reaction's bond length, mechanism side and box, and FeO's RadiA[0] being DistEnllac / 4.